A package archive can only be unpacked from a file on disk today. When the archive bytes are already in memory, for example after a download, they must first be written to a file. Extraction should accept in-memory archive bytes directly and behave exactly as it does for a file, including its errors.

Today zip_archive opens only by path, and extract_package takes a path, logs "Extracting", clears tmp/package, opens the archive and unpacks it. I want a second zip_archive constructor that takes the bytes and opens them through zip_source_buffer_create and zip_open_from_source. I tag it with an empty in_memory struct so it cannot be confused with the path constructor, since both take a std::string. The archive keeps its own copy in bytes_. The buffer source is made with freep 0, so libzip does not take ownership, and the copy has to live as long as archive_. If zip_open_from_source fails, I free the source myself. An empty string gets the same "Failed to open the zip file" error up front, matching what opening an empty file gives. The zip_error_t is initialised and finalised around the calls.

Next I split extract_package. One helper clears the destination folder and one unpacks, so a new overload can take an already open zip_archive. The test should run many shapes through both routes and require the same error text and the same files. Those shapes are valid archives, names that climb out of the folder, links, a folder-only archive, garbage bytes, a bare end-of-central-directory record and an empty string.